While a modal dialog is open, the test helper that simulates a left click still reaches controls on the form behind it. A real user could not click those controls. Clicks on other forms should fail while a modal form is showing, and work again once it closes, so tests match what users can actually do.

Today ClickControl only checks the control's own Showing() and Enabled() before it delivers WM_LBUTTONDOWN and WM_LBUTTONUP. It never looks at the other forms. So inside a ShowModal answer callback, a click on a button of the main form returns true and goes through. I'll replace that check with a reachability test. It walks up the Parent() chain and requires each control to be Visible() and Enabled(). Then it finds the control's form with GetParentForm and scans Screen()->Forms(). A different form that is Modal() and Visible() blocks the click, unless our form comes later in the form list. That exception keeps a modal form's own nested dialogs clickable. I'm relying on that later-in-the-list ordering to mean "opened from it", and I should confirm that the screen's form list really keeps that order. The header comment for ClickControl needs to describe the new rule.

The test shows a main form with a button and then opens a dialog modally. Inside the answer callback it clicks the button, and it sets the modal result to mrOk so the dialog closes. It checks three things: the click inside the callback returns false, a click after ShowModal returns true again, and the main form is the active form once more.